Today SetEmpresa accepts a company number before any connection exists. It also accepts values the plant's NUMBER cannot hold, such as NaN. A NaN silently reaches the database as a null and turns into company 0. The host should instead get a clear failure message: one for "not connected", and the Oracle-style numeric overflow error for such values.

Right now Module::SetEmpresa opens a database::Query on connection() and binds the double. It checks neither the connection state nor the value. Called before DBSyncXE, the failure comes from whatever the closed connection does, not from a message that tells the host what to do. A NaN is worse: it becomes a null on the way in, and SET_EMPRESA maps null to 0, so the session silently switches to company 0. I plan to check connection().isOpen() first and throw a DatabaseError saying to call DBSyncXE. I will also reject NaN with "ORA-01426: overflow numérico" before building the query, which needs <cmath>.

Infinities and magnitudes of 1e126 and above arrive as real floats, not nulls. I'll let the SQL-side SET_EMPRESA reject those with the same ORA-01426 text, so the bound sits next to the plant's rules. That routine also needs the guard so the session value is not changed by a rejected call. A test through the C host should expect each call's result in order: "not connected" before login; then failures for nan, inf, 1e300 and -1e126; then success for 7.